Tidy up the value label code and the tests around it, without changing what anything does. The label's two most-recent-first caches, the shaped words and the kept pixel copies, each do their own search-and-move-to-front by hand. The code that empties the kept copies appears three times. The comparison of what the kept copies depend on is written out field by field. In the tests, the paint-counting filter is written twice, and the parsing of the sim's poll times is written twice. The repetition is easy to get out of step when one copy changes.

Today `ValueLabel` keeps two small caches as `std::list`, most recent first. `Glyphs::word` holds shaped words, paired with their text and capped at `kWordsKept`. `m_kept` holds `Kept` entries of painted pixels, capped by bytes. Both look up a text the same way: walk an iterator until the text matches, and on a hit splice the entry to the front if it is not already there. On a miss, both build a new entry, put it at the front and evict from the back. Separately, `m_kept.clear(); m_keptBytes = 0;` is written out in `forgetBackground`, in the `FontChange` branch of `changeEvent`, and in `paintKept` when `KeptFor` no longer matches. `KeptFor::operator==` lists every member by hand.

Nothing is broken. The risk is drift. If someone adds a field to `KeptFor` and forgets the hand-written `==`, kept pixels are reused after a change they depend on. If someone adds a fourth place that clears `m_kept` and forgets to zero `m_keptBytes`, the byte budget goes wrong.

For the lookup I want a small template in the anonymous helpers, next to `styleDrawsPlainText`. It takes the list, the text, and a function that gives an entry's text. It returns a pointer to the entry after moving it to the front, or null. I choose a pointer over an iterator because both callers only read the front entry afterwards, and a `std::list` element stays put across later inserts and pops. I also considered storing the caches in a hash. The list order is exactly what gives the eviction, so I keep the list and only share the search. Splicing an element that is already first is valid and leaves the list as it was, so the old `it != begin()` guard can go.

On a miss, `paintKept` still paints, inserts, evicts by bytes, and then points `shown` at `front()`, the same entry the old code reached with `it = m_kept.begin()`. `word` still returns null when shaping is not valid, and caches nothing then. For `KeptFor`, a defaulted `operator==` compares every member. I need to check that the hand-written version really covered all the members, so that defaulting changes nothing. I also need to confirm that the project builds as C++20 and that every member type has `==`. `QFont`, `QPalette` and the pointers do. The clearing becomes a private `forgetKept()`, declared in the header. `forgetBackground` keeps its own extra steps around the call: it resets `m_backgroundValid` and the opaque-paint attribute. The header's `QHash` include looks unused, but I should check that nothing relied on it coming in through the header.

On the test side, the frame pacer test has a `PaintLog` that counts paints and notes the text painted. The value label test has a `PaintCounter` that only counts. I want one shared `PaintLog` in a test header, and the value label test switches to `paints`. That test installs the filter on the group box as well as on the label. So the shared class must not assume the watched object is a label when it notes the text, and that needs a look. The end-to-end sim test parses "rx FD 48 55" lines into poll times in two places. One parses the whole log and one parses from `logFrom`, so a `pollTimes(from)` method on `Sim` with a default of 0 covers both.

Since the behaviour must stay the same, the existing tests are the pin. The same-pixels comparison against a plain label, the test that a new text repaints only the label ten times and the box zero times, and the pacer and sim timing tests should all pass unchanged. It would be worth adding a case that shows an older kept text again after a newer one, so that the move-to-front of a hit is exercised.